When a commit fails because the database connection has been lost, ending the transaction still tries to roll it back over that dead session before reporting anything. That extra attempt is wasted and probably has to wait out the driver's timeouts, which delays the lost-connection error the caller is waiting for. The rollback after a failed commit should only be tried when the session still works. A lost connection should be reported straight away, with the session thrown away. Ordinary commit failures should still be rolled back.

In TSQLTransaction::End the commit or rollback runs through session->Run. If it fails, the code saves db.lastError(). For a commit it then tries db.rollback() at once, because a failed commit can leave the transaction open on the server and still holding its locks. Only after that, outside the scope of the QSqlDatabase handle, does it ask connection_->Failure whether the error means the connection is lost. The classification comes too late. On a lost connection the rollback is tried anyway against a dead session, and it probably blocks until the read or write timeouts configured in AddSession expire. Its outcome is then ignored, since the code only releases the session when rolledBack is true and failure.lost is false.

I will move the call to connection_->Failure so it runs right after the commit or rollback fails, while db is still in scope, and guard the follow-up rollback with !failure.lost. Once rolledBack already implies the session is not lost, the release condition reduces to rolledBack alone. The success path now returns early from inside the scope. I clear db before calling connection_->Release, so the handle is still dropped before the session goes back to the pool, as it was when the scope closed first. I could have kept the flag and the saved QSqlError, but classifying first removes both variables and keeps the decision in one place.

The outcomes otherwise stay the same:
- A failed rollback never triggers a second rollback.
- A rollback lost with its session returns quietly.
- A commit that fails while the session is still alive is rolled back, and the session is released if that rollback succeeds.
- Every other failure discards the session and raises.

The change in Finish only reformats the code. A test, probably using the fault proxy, should cut the connection during a commit and check three things: End raises the lost-connection error without first waiting on a rollback, the session is discarded, and a commit that fails without losing the connection is still rolled back and released.